The teaching loop is moving off the nested event loop and onto a timer in the session, and the session's single bag of flags is being split into drive state and teaching state. The soak test has not caught up. It still reads operation mode and motion status from the old flags. Its playback scenario also assumes that choosing Playback only returns once the loop has ended. Without an update, the test stops building, and playback would be cut off at once. The test needs to follow both changes.

The harness reads `s_.flags().operationMode` in `run` and the mode-entry step, and reads `s_.flags().motionInProgress` in `linkIdle` and in the idle probe's failure message. Those two values now live in the session's drive state, reached through `drive()`, so those reads move there. `playback` binds `SessionFlags& f` only for `inputMode`. That is teaching state now, so the binding becomes a `TeachingState&` from `teachingState()`.

The real problem is in `playback`. Today it starts the click script and calls `ChooseInputMode(s_, 2)`. That call sits in a nested loop built on the old `pause` helper until the script picks numeric input. Only then does the test check `f.inputMode == 3` or a nonzero input option to fall back to numeric input. With the new state machine, the call returns as soon as the loop reaches Playback, or Off if the start was refused. The fallback check would then run straight away and end playback before any jog happens. So I pump events myself: `processEvents` with `WaitForMoreEvents` and a 50 ms cap, while `f.loop` is not Off. A refused start leaves the loop Off, so the wait ends immediately. The companion teaching test follows the same pattern. After the wait, I stop the script so that none of its pending clicks land on a session that has already left playback.

One risk is a hang if the loop never reaches Off. The script's numeric-input choice, or a failed pass, should end it, but that still needs a look. A test should pin down three things: playback still performs its jogs, the loop is Off when `playback` returns, and numeric input is restored afterwards.